The per-panel state structs are named inconsistently. CPU state, ROM and RAM use `CpuStatePanelState`, `RomPanelState` and `RamPanelState`. The assembler panel's state is `AssemblerState`, and run control's is `RunControlState`. Anyone reading `SimulatorPanels` or writing a test has to remember which panels break the pattern. `AssemblerState` also reads like the state of an assembler, not of a UI panel. Rename the assembler's state, and run control's, to the panel pattern, with no change to how the panel behaves. While in these files, the short switch cases should match the compact style used elsewhere.

The assembler panel keeps its menus and operand values in a plain struct, `AssemblerState`, declared in its header. Each frame, `draw_assembler_panel(AssemblerState&)` draws the opcode combo. It asks `draw_operands`, and for MOVE `draw_move_operands`, for an `Instruction` and encodes it into `ic`. `disassemble` goes the other way and fills the selectors from a typed word. The parameterless `draw_assembler_panel` keeps a static instance, and tests build their own. Nothing in this logic is wrong. The problem is the name: the sibling panels all end in `PanelState`, so `SimulatorPanels` lists `run_control` and `assembler` with types that stand out from their neighbours.

I want a straight rename to `AssemblerPanelState` across every use. A type alias keeping the old name would leave two spellings in circulation and defeat the point. The helpers that take the struct, `draw_move_operands`, `draw_operands` and `disassemble`, take it by reference, so each of those signatures changes. So does the static in the parameterless overload, both declarations in the header, and the usage comment at the top of the header. `SimulatorPanels` needs the same treatment for run control, which becomes `RunControlPanelState`. That rename probably touches the run-control panel's own header and source, and I still need to check those.

The tests reach into the struct through pointers to members, such as `&AssemblerState::dst_sel` and `int AssemblerState::*value` in `Operand` and `shows`. Those must be spelled with the new type or they won't compile. The fixture's `state` and `shown` members and the `other` panel in the round-trip test change too. I'll grep for any remaining `AssemblerState` and `RunControlState` so no stray reference is left.

Separately, several switches spread a one-statement case over two or three lines, while other code is written compactly. Examples are `default: return std::nullopt;`, the `op_jz` case in `disassemble`, and the `text_of` cases. I'll fold these onto single lines, and the one-line `for` and `while` bodies in the test and the disassembler listing as well. Control flow stays as it is: every `return` and `break` remains where it was. No new test is needed, since behaviour is unchanged. The existing tests are the check: the assembler window tests and the test that every composed word decodes back and executes as its menus say should build against the new names and pass unchanged.